Two benchmark programs, the English–Azerbaijani translation benchmark and the Turkish–Azerbaijani one, each define their own small host. The host counts what the engine delivers through its callbacks and swaps in a message pump that does nothing. The two copies have already drifted apart. One keeps only the last unknown-word list size and tallies progress. The other sums unknown words across deliveries. Only one of them forbids copying. I want a single shared helper that both benchmarks use. That way, a change to the callback interface or the counting happens once, and the reported counters keep their current meaning.

The English benchmark defines a Counts struct with sentences, characters, unknownReported and progress. Its CountingHost installs engine callbacks through vrn::setEngineCallbacks. The delivery callback increments the sentence count and adds the text length. It also overwrites unknownReported with the size of the word list, because the engine's unknown-word list grows over the text, so the last value is the total. The progress callback adds to progress. The host also installs an empty hook through vrn::setProcessMessagesHook, and its destructor restores both previous values. The Turkish benchmark has a near copy that calls its count pieces and accumulates unknown by summing word-list sizes. That copy ignores progress and leaves copying allowed.

I'll move one host into a shared header in the benchmark folder and put it in a bench namespace, with a DeliveryCounts struct. Picking one of the two existing semantics would quietly change one benchmark's numbers. So the struct records both: lastUnknownList for the English counter and unknownDelivered for the Turkish one. The delivery count gets the neutral name pieces. The English "sentences" counter reads it, and the Turkish "pieces" counter already uses that word. The characters field stays as it is. The English host tallied progress, so the shared one should probably keep doing that; a counter nobody reads costs nothing. The shared host should keep copying deleted, because a copy would restore the old callbacks twice in its destructor.

In the English file, the include of common/EngineCallbacks.h gives way to the shared header, which must then include it itself. common/Hooks.h still needs a look: the shared host uses the message-pump hook, and the benchmark files may need Hooks.h for other things. The Turkish file changes the same way in all three of its benchmarks. The build must be able to find the header from both benchmark targets, so the bench target's include directories need checking.

There are no unit tests for the benchmarks. What to verify is that each counter keeps its meaning after the move. The English "sentences" and "output_chars" counters are still divided by the number of runs, and "unknown_words" is still the final list size, not divided. The Turkish "unknown_per_1000_words" counter still comes from the summed count. Running both benchmarks at the smallest argument and comparing the counters with earlier output confirms this. Restoration matters too: the previous callbacks and pump come back when the host's scope ends, before the databases are unloaded.